The command-line comparer can write text, JSON Lines or an HTML page. Only the HTML page shows the verses in Greek letters. Text and JSON always use the editions' Latin transliteration, and that is hard to read for anyone who works in Greek. There is also no quick overview of where the differences fall. Users want two things. First, an option to write verses and chapter headings in Unicode Greek while references, digits, marks and character offsets stay the same. Second, a single JSON summary that counts the reported pairs per book and chapter, so that programs can see at a glance where the editions diverge.

Today, Main picks the output by branching three ways on a local Format enum. For Html it builds html::ReportFacts, collects items with html::ReportCollector and writes the page with fwrite. For Json it runs the comparison into cli::JsonReport and flushes it. For Text it builds a cli::TextReport with the labels and an isatty check, runs the comparison, calls Finish and flushes. Every new output form would add another branch to that chain, and a script choice would have to be passed down through each branch separately.

The need has two parts: a script choice that reaches both the text and the JSON writers, and a new summary format. Rather than grow the branch chain, I move Format into the cli namespace together with a new Script enum. I also describe a run as a cli::ReportChoice holding the format, the script, the colour flag, both labels and the HTML facts, and give it to one cli::WriteComparison call that returns whether the output was written. Main then only fills in the facts when the format is Html and the colour flag when the format is Text. The existing check on the written flag and on fflush stays as it is. The summary is a SummaryReport built on Report. It forwards headings and pairs to a SummaryBuilder and writes one JSON document in Finish, so it reuses the sink handling the other reports already have.

On the parsing side, --format also accepts "summary", and the error message now lists all four names. A new --script option takes latin or greek and anything else raises a UsageError. The default stays Latin, so existing scripts and tests keep their output.

Greek has to replace letters one for one, or the JSON diff offsets stop lining up with the text. GreekLetter maps a single transliterated byte, and AppendJsonString gains a Script parameter for the JSON path. Under Greek nearly every byte changes, so the plain-stretch copy of the Latin path gains nothing there. I use a 256-entry table that gives each byte its Greek letter, its escape or its Latin-1 encoding in UTF-8, and copy fixed eight-byte entries into space reserved ahead of time. Control bytes, quotes and backslashes must still be escaped under Greek. In the text report, AppendShown keeps turning control bytes into '?' before it considers a Greek letter. Labels and verse references are not letters to be mapped, and they have to stay as written. HTML is already Greek, so the script option has no effect on it, and the help text says so.

The usage text needs the new options. The second line of the synopsis is indented to line up under the first, and the option column is one space wider to fit "--format summary". The JSON note now says that offsets count characters rather than bytes, which matters once Greek letters take more than one byte in UTF-8. I also add a short description of the summary's shape. Pairs that come before the first heading count only toward the total, and that needs saying, because otherwise a reader of the output would think they were lost.

Tests should fix the new first two lines of the help output. With --script greek in text mode they should check that headings and verses come out in Greek while references, braces and the "left:"/"right:" labels stay unchanged. They should check that JSON offsets under Greek match those under Latin and that escapes are still applied. They should check that HTML is the same whatever --script says. For the summary they should check the per-chapter counts, the total including pairs before the first heading, and that an unknown script or format exits with status 2.